When a serial port has a stale UUCP lock file left by a process that no longer exists, and the current user cannot delete that file because another user (such as root) owns it in the sticky lock directory, opening the port fails. A dead owner's lock should never block the open, whoever owns the file.

Open probably treats a stale lock by trying to unlink it and gives up when the unlink fails. An unprivileged user in a sticky lock directory gets a permission error on root's file and ends up with a spurious failure, even though the PID in the lock is dead. The existing test, UucpLockOfALiveProcessBlocksAStaleOneDoesNot, checks that a stale lock is removed, but only when the same user can remove it. I think the right behaviour is to let the open go ahead once the lock's owner is confirmed dead, even if the unlink is refused. Creating our own lock would fail here anyway, because the old file is still there. The open path still needs a look to see how a failed lock acquisition is turned into an error.

The new test runs as root. It makes the pty mode 0666 so that nobody can open it. It takes the PID of a child that has already exited and writes a lock with that PID as root. Then a child drops to uid and gid 65534 and calls OpenPort. The test expects that child to return 0 rather than a GetLastError code, and it removes the lock file afterwards. It skips when not root or when there is no writable lock directory.